List boxes on the Qt desktop get slow as they grow. A client list can run to a hundred thousand entries, and filling it one item at a time costs more for each item added. The list should cost only what its visible rows cost. Adding an item should cost the same however long the list already is. The selection and current item must stay correct through adds, deletes and clears.

Right now ListBoxView builds a QListWidget. On every Items change, apply() clears the widget and re-adds every string from the ui::ListBox. It then loops over all rows again to set selection. So each addItem rebuilds the whole list, and a list filled item by item grows quadratically. The fix is to show a QListView over a model that reads the ListBox directly, with a reset on Items. I'll keep a selection pass on reset only when Qt had a selection, because a list filled one item at a time has none. I'll apply the selection as one QItemSelection of runs of adjacent items, not row by row. The model must be detached on release so it never reads a dead ListBox.

This helper, expectInStep, compares the widget to the ListBox. It has to stop using QListWidget item APIs and read rows through model()->index(i, 0).data() and selectionModel()->isSelected(). The other tests that use QListWidget need the same treatment, including clickListItem, which must switch from visualItemRect to visualRect. A rendering test should fill a list with thousands of items one at a time. It should then check that a selection is carried through an add and a delete, that the current index matches itemIndex, and that a clear leaves no selection.